The Windows and SDL front ends place the picture and the window differently. The GDI painter rounds the picture's rectangle its own way and does not keep it inside the window. The Win32 window goes exactly where the description's twips put it, even above or left of the monitor's work area, for example under a top or left taskbar or on a monitor whose work area does not start at zero. Both back ends should agree on the picture's pixels and on where the window goes, and keep it inside the work area.

Right now SdlPainter::Resize fits Picture1 with FitPicture, rounds each edge with lround and clamps width and height so the rectangle ends inside the framebuffer. GdiPainter::Paint adds 0.5 to viewport_ and truncates, with no clamp, so a rounded width can run one pixel past the client area. Placement has the same split. SdlScreen::FitWindow sizes the client with ClientSize and moves the corner to at least the usable bounds' origin. Win32Screen::SizeForDpi computes only the room and passes raw TwipsToPixels to SetWindowPos. I'll move both calculations into the shared viewport code: one function for the picture in whole pixels, and one that returns the client size and frame corner from the work rectangle and the frame's extent. Each back end then only converts its own rectangles. SDL still adds its border sizes, because SDL positions the client area rather than the frame.

The GDI painter will compute from width_ and height_ instead of viewport_. I still need to check that viewport_ is FitPicture of the same size, so the bands match what other code uses. Tests should cover odd window sizes where rounding would overflow and make sure the rectangle stays inside. They should also cover a work area with a nonzero origin, where a description corner before it gets pulled to it, and a client size that is reduced to fit the room the frame leaves.